Reading and creating files with a header goes wrong in several ways. A header version of 32768 or more is taken as negative, so its fields are misread. A cut-short header reports a low-level read error, or even "made by a newer program", instead of a damaged header. The version errors carry mark-up codes in their plain message. Opening a file with share flags in the mode is not recognised as reading or writing. A bad write index is only caught after the file is already opened, which can empty it. All of these should behave correctly.

Today ReadFileHeader reads the header version with ReadSmallInt into a SmallInt and compares it against the thresholds cast to SmallInt. The writer writes that word unsigned, so a header version of 0x8000 or above reads back negative. Every "version at least N" branch then fails, and the program version, flag byte and stream flag are skipped. I want the version read as a Word. The SmallInt-to-Word conversion appears twice, for the header version and for each program-version word, so a small helper that reads one word fits well.

The second problem is order. ReadProgramVersion compares the stored version with ProgramVersion as soon as it reads it, before the block length and texts. A header that is cut off right after the program version therefore throws EFSubVersionError, a message that tells the user to update, when the file is really just damaged. A truncated header also surfaces as whatever the stream raises on its way out, osReadPastEnd or osCountExceedsData. I will move the reading of everything after the signature into one function and wrap the whole read, including the first id read, in a try block. Only those two codes become EObjectStream osDamagedHeader; any other error passes through unchanged. The program-version check runs only after the header has been read in full. One side effect is that a file shorter than the id length now reports a damaged header too, which I think is right.

The block-length check is also too loose. CheckCount(blockLength, 1) only keeps the block inside the file, but a block shorter than the five fixed text fields cannot be valid. I will require at least HeaderTextBlockLength and at most BytesLeft, and raise a damaged header otherwise. The end position then grows by one for the flag byte and one for the stream flag. So before the final SetPosition I check again that it does not lie past the file's end, rather than seeking beyond it.

EFVersionError and EFSubVersionError currently pass the marked-up text, with its !b and !B codes, straight into Message(). Anything that prints or logs the message shows those codes. I will give both exceptions a common base that stores the marked-up text separately and passes MarkupToPlainText of it to EStreamError. Callers that show mark-up in a message box will need to switch to the marked-up accessor, and I still need to look for those callers.

In CreateWithHeader, writes and reads are found by comparing the mode for equality with fmOpenWrite, ObjectStreamCreateMode, fmOpenRead and fmOpenReadWrite. Any share flag in the mode makes both false. I will decide from the access and create parts of the mode: creating or write-only means writing the header, and reading without creating means reading it. The TObjectStream constructor has the same equality test on fmOpenRead and needs the same treatment. The write-index check also moves out of WriteFileHeader into its own function, so that CreateWithHeader can call it before it constructs the stream. Opening with a create mode truncates the file, so a bad WriteIndex must not cost the user the existing file.

Tests should pin down several things. A header at version 0x8000 should read and write with every field of version 5. The plain and marked-up messages of both version errors should match expected text. For WriteIndex of -1 and NoIntValue, under ObjectStreamCreateMode, fmCreate and fmOpenWrite, the call should raise ERangeError and leave the file's bytes as they were. Headers cut off at each field, and block lengths that are too small or too large, should raise osDamagedHeader and never EFSubVersionError.